The host class that loads images and keeps the sprite list also carries all the bookkeeping for sprite layers: the drawing-order list, the index from engine sprite to list position, the per-layer counts, the creator layer, the one-shot next-sprite layer and the layer of the last sprite destroyed. This layering logic is mixed in with image loading and fullscreen handling, so it cannot be tested or reused on its own. I want the sprite ordering and layer rules to live in one self-contained piece. The host's public behaviour (setting layers, counting sprites, reading sprites in drawing order) must stay exactly the same.

Right now the header's private section holds a std::list<CHostSprite> in drawing order and an unordered_map from const CVantorSprite* to a SpriteSlot, which pairs a list iterator with a SpriteLayer. It also holds a std::array of per-layer sizes indexed up to SpriteLayer::Count, plus creatorLayer, which defaults to Outside, and two std::optional layers, nextLayer and replacedLayer. SetCreatorLayer sets creatorLayer and clears both optionals. SetNextSpriteLayer sets nextLayer and clears replacedLayer. SpriteCount reads the index size. The sprite create and destroy code in the source file probably walks layerSizes to find an insertion point and consults nextLayer and replacedLayer. None of that belongs to image loading.

I'm moving all of this state into a CSpriteList class in engine/SpriteList.h and keeping one member named sprites. The public methods stay, but each becomes a one-line forward: SetCreatorLayer, SetNextSpriteLayer, SpriteCount calling Count, CreatorLayer, and Sprites returning InDrawingOrder() by const reference to the same std::list<CHostSprite> type, so front ends that iterate Sprites() don't change. Keeping the member name sprites means fewer textual edits, though every use in the source file that treated it as a list (push, erase, splice) has to be rewritten as calls on the new class. I could have pulled out just a helper for the insertion position and left the fields here. That would leave the reset rules of the two optionals split across two classes, and those rules are the easiest part to get wrong. So they move as a whole. Once the fields move out, <array> and <optional> can go from this header.

Edge cases to carry over exactly: creatorLayer starts as Outside. Setting the creator layer clears both the pending next layer and the replaced layer. Setting the next layer clears only the replaced layer. The count is the number of indexed sprites, which should equal the list size. Before I write the new class I still need to check the source file's create and destroy functions to see exactly when nextLayer is consumed and how replacedLayer is used, probably so a sprite recreated by the same code takes over the destroyed sprite's layer.

Other work: add the new header and source file to the build, move the create and destroy logic into CSpriteList, and update the host's implementation to match. Tests should target CSpriteList directly. Sprites made under different creator layers should come out in layer order whatever order they were made in. A next layer should apply to one sprite only. Destroying a sprite should keep the count and the layer sizes consistent. The existing host-level tests should still pass unchanged.